Several tool dialogs, including the depth-gain curve dialog, the comparator threshold form and the wavelet form, each repeat the same wiring. Each keeps its own typed reference to its tool and translates its texts from its own constructor. Their tools each hand-roll a restore copy, byte-stream wrapping and dialog creation. Adding a parameterised tool means copying all of this again, and the copies drift apart. I want these tools and their dialogs built on one common parameter-tool and parameter-form arrangement. Curve editing, restore, saving and loading, and translation must behave exactly as before.

Today `TDepthgainDialog` derives from `TToolDialog` and stores `tool_`, a `TDepthgain&`, next to the base's own reference to the tool. It ends its constructor with an explicit `TDepthgainDialog::RetranslateUi()`. Every handler reaches the tool through `tool_`: `LoadParameters`, `Align`, `FitOnShow`, `Draw`, `CurvePressed`, `CurveDragged`, `UpdateCursor`, `NullClicked` and the show/hide events that copy the curve into `RestoreCurve()`. The comparator form and the wavelet `TDlgForm` follow the same pattern. On the tool side, `TDepthgain` holds `curve_` and `restoreCurve_` itself. It wraps the host stream in `TPluginByteStream` in `SavePayload`/`LoadPayload` and builds its dialog in `CreateDialog`.

All of this is the same shape for every tool that has one parameter object, a saved copy of it for Restore, and a dialog that edits it. So I am moving it into a shared tool template parameterised on the parameter type and the dialog type, and a matching form base. The form base will expose a typed `Tool()` accessor, so the dialog can drop `tool_` and call `Tool()` wherever it used the member. I considered keeping the member and only sharing the tool side, but the duplicated reference is exactly the drift I want gone. A typed accessor on the base gives the same static typing without a second copy.

`TDepthgain` then keeps `Curve()` and `RestoreCurve()` as thin names over `Params()` and `SavedParams()`, so dialog code reads the same. Its payload shrinks to writing and reading points on an already-wrapped byte stream, and the dialog factory goes away. The header now includes the dialog header because the dialog type is a template argument. The source file therefore no longer needs that include or the plugin byte-stream include. `SetProfile` and `SaveToStream` still reset or sync the restore copy, now through the accessors.

The delicate part is translation. I am dropping the explicit `RetranslateUi()` from the constructor. The shared form base has to make sure the override still runs once the derived object is fully built. A virtual call from the base constructor would only reach the base version, so I need to check how the base schedules it. If it cannot do this, titles and labels would come up untranslated. The depth-gain `showEvent`/`hideEvent` still call `TToolDialog::showEvent` and `hideEvent` directly. That only works if the new form base sits on top of `TToolDialog`, which I expect it to, but I should confirm it. For the wavelet form, its custom handler for the executing check box becomes an override hook (`TakeExecuting`), replacing the disconnect/reconnect. Its destructor calls `Tool().AttachDialog(nullptr)`, which is fine as long as the base still holds the reference at that point.

The depth-gain behaviour itself must not move. `Align` still levels the curve height to the profile. Show still snapshots the curve into the restore copy and queues a second `Align`. Hide still clears `selected_` and snapshots again. `NullClicked` still resets, recomputes, notifies and offers Restore. A press still notifies only while executing. `Process` still copies the curve and rescales it to `longTrace`, so the stored curve is not eroded by rounding.

Tests should pin down several things. A depth-gain payload written and read back must give the same points and a computed curve. After `SetProfile` the restore copy must equal the fresh curve. Opening a dialog must show translated texts without an explicit call. The comparator slider must still set the threshold and notify only while executing. The wavelet form must still apply the box's time scale before re-running the chain when the executing box is clicked.